Several benchmark programs alternate which side runs first in each round, the reference tool or ours. This keeps either side from always meeting the machine as the other left it. Each program copies the same odd/even branching by hand, and the copies have drifted: one picks the first side on `round % 2 == 0`, the others on `round % 2`. The alternation should be defined once and read the same everywhere.

In this file, three measurements (the grid timing, the first-picture timing and the press timing) each end with the same block. If `round` is odd it calls `reference()` and then the other lambda (`ours` or `viewer`); otherwise it calls them in the opposite order. The retrieve benchmark elsewhere branches on `round % 2 == 0` with a 0-based round, and the sqlite fill benchmark open-codes the `round % 2` version. I plan a shared `RunInTurn(round, reference, ours)` in the common benchmark helpers, next to `SpreadText`, taking 1-based rounds and putting the reference first in odd ones. Here I only need to replace each block with a call, because the lambdas already exist and capture what they record.

I considered a boolean "reference first" argument, but that would leave each caller working out the parity again, which is where the drift came from. The retrieve loop counts from 0, so it passes `round + 1` to keep its movescu-first order in its first round, and its printed "first" label still works out the parity itself. The rounds in this file should be 1-based for odd to mean reference-first, as the header comment says; that needs a look. A test should check that the call order is reference then ours for round 1 and ours then reference for round 2.